The source tree is not consistently formatted. Long lines, short bodies written on one line, list layouts and include order all differ from file to file, and one trailing comment in the settings-store registry test is misaligned. Every file should match the project's formatter style so that formatting checks pass and future reviews show only real edits.

In the settings-store test `RegistryTypingRules`, the trailing comment "// wrong type" sits two columns further right than the comments on the neighbouring `EXPECT` lines, so a formatter run flags the file. The other files have similar issues. Some lines run past the column limit, such as the `QStringLiteral(...).arg(...)` calls and the `settings({...})` call. Some short function bodies are written on one line, like the `DBusScreenSaver` destructor and `exists()`. Some ternaries are split over three lines where two would do. The includes in the devices command are not in sorted order. Nothing here points to a logic problem; it is only layout.

I'll run the project's formatter over the tree rather than fixing spots by hand, so the result matches whatever it enforces. For this test the only change is moving "// wrong type" so it lines up with the other comments; the assertions stay the same. There is no behaviour to test. The checks are that the existing suite still builds and passes and that a formatter check reports no differences.